The rules for picking the runtime folder should be spelled out and held in place. PELMORA_RUNTIME_DIR should win whenever it is set to something non-empty; an empty value should count as unset. Otherwise XDG_RUNTIME_DIR should be used only if it is an absolute path to an existing folder this user can write. In every other case, the private folder under /tmp should be used. A missing XDG_RUNTIME_DIR must be skipped, never created. Without a check on each case, a quiet regression could put sockets and locks somewhere unexpected.

plat::RuntimeDirectory decides where instance state lives, and plat::instance_detail::PrivateFolderUnder gives the per-user fallback under a base. The existing test covers the private fallback and that it is kept, but nothing checks the order of the environment variables or the bad inputs for XDG_RUNTIME_DIR. I still need to read the present RuntimeDirectory against each rule. Empty strings, relative paths and paths that point at a regular file are the cases most likely to slip through a plain getenv test. Whatever the code needs to match the rules goes there, not in the test.

I want one table-driven test, not a test per case. Each row names the case in SCOPED_TRACE, gives an optional value for each variable, and gives the expected folder. std::optional tells unset apart from set-to-empty, which is why I need the <optional> include. Per row, the test sets or unsets both variables through env_, so no row depends on the one before it. The rows cover an override taking priority even when it does not exist yet, an empty override falling through to XDG, XDG alone, a missing XDG, an empty XDG, a relative "xdg", and an XDG that names a file. Each of these last four should give PrivateFolderUnder("/tmp"), and so should the row with neither variable set.

After the loop, the test checks two side effects. The missing path must still not exist, which shows a bad XDG value is passed over rather than created. The file must still be a regular file, which shows the fallback did not overwrite it. The writability rule is harder to test reliably, since tests may run as a user who can write anywhere. I leave it to the comment and to the implementation for now and do not add a row that might be flaky.